The INI reader handles only Windows-1252 and UTF-8 files, and breaks on two kinds of real settings files. A file saved as Notepad's "Unicode" (UTF-16 with a byte order mark) reads as garbage, and saving it writes that garbage back. An old Macintosh file, whose lines end in a carriage return alone, reads as a single line. Both should read correctly, and a UTF-16 file should be written back as UTF-16 so Windows tools still read it. A file that cannot be INI text, such as a huge or damaged one, should be refused whole, with a reason the program can show, and never overwritten.

Today `LoadFromBytes` decodes the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, and then splits lines only at "\n". Each `Line` records how many carriage returns stood before its "\n", and `m_Returns` picks CR LF or LF for new lines. When something at the path cannot be read, `m_Unreadable` only blocks writing over it, so the caller learns nothing about why. A UTF-16 file falls through to Windows-1252: every other byte is a zero, so no section or key ever matches, and `UpdateFile` writes back a text full of NULs. A file whose lines end in a bare CR has no "\n" at all, so the whole file becomes one line with no headers.

For UTF-16 I check for the mark FF FE or FE FF and decode the rest in that byte order. Converting such a file to Windows-1252 or UTF-8 on write would be the easy path, since the writer already knows both, but it would change the form of a file that Windows profile reads accept as UTF-16, and other tools may rely on that form. So I keep the byte order as an `Encoding` and make `ToBytes` write UTF-16 with its mark in the same order. The decoder strips every leading mark, as the other encodings do, because the writer always writes exactly one.

Some UTF-16 input cannot be read back as it was written: an odd byte count, or half a surrogate pair. No writer can reproduce such text, so I refuse it instead of guessing. The same goes for a file larger than a fixed limit (`kMaxFileSize`, 16 MB), which no settings, language or layout file comes near. This turns the boolean into a reason string, `m_Refusal`. A refused file reads as empty and is still never written over, exactly as `m_Unreadable` worked, but the caller can now show why through `Refusal` and `RefusalText`. `LoadFromBytes` returns whether it accepted the data, since callers that read the bytes themselves need that answer. I also add `ToText` so tests and the fuzzer can check that a refused file really holds nothing.

For line ends, a `Line` gains a `feed` flag: false means the end was a carriage return alone. `m_Feed` joins `m_Returns` to describe new lines, and a small `NewLine` helper builds them so no insertion site forgets the flag. The tricky part is how CR runs are grouped. "\r\r\n" must stay one end with two returns, as before. Trailing "\r\r" without a "\n" instead becomes a line ended by one CR followed by an empty line ended by another. A lone CR among CR LF lines must split there without changing the ends of the lines around it.

The fuzz target has to match the new signature. It should check that refused bytes leave no sections and no text and come with a reason, that a refusal on disk is never written over, and that UTF-16 input written out and read again gives the same bytes.

The tests should cover these cases:
- Reading a key from files with bare CR ends, including an empty line between sections and a bare CR inside an LF file.
- Adding a key to old Macintosh files, with and without a final line end, and to files mixing CR with CR LF, with the exact bytes that result.
- UTF-16 in both byte orders with Windows and Unix ends, with letters Windows-1252 lacks, with a surrogate pair, with case-insensitive names, and with a second mark after the first, each read and then written back byte for byte.
- Odd-length UTF-16, a lone surrogate, and an oversized file, each refused with its reason and never written over.